The shader only works on the fixed 80 x 50 console grid. The ray through each cell, the moving ring background and the per-cell noise seed all assume 80 columns and 50 rows. On any other grid size the view is wrong: a finer grid, a wider grid or a taller grid would be misframed and the rings mis-scaled. We want the shading to take the grid's size. The view should keep its 8:5 proportions and fill the grid across or down, and the ring pattern should sit on the view as it does on 80 x 50. Output on 80 x 50 must stay identical to the bit.

Today PrepareShade builds a ShadePlan from the frame and a pattern colour only. CellDirection calls kalt::ScreenPlaneRay(column, row), which is built around 80 x 50. BackgroundCell places a cell in ring units as half its offset from column 40 and row 25, and it seeds the noise with row * kColumns + column. So every piece of per-cell geometry here hard-codes the console grid. The callers (ShadeCellOf, MarchCells, RenderBand, the CellQueue) also index by kColumns and kRows. They need to carry a GridSize too, and that work is going on alongside this.

I'll pass GridSize into PrepareShade and store the framing in the plan once per frame as kalt::FramingOf(grid). Then the ray comes from ScreenPlaneRay(plan.framing, column, row). This is better than rescaling column and row by hand in each function, because the framing already works out spanX and spanY for a grid that is wider or taller than 8:5. The ray and the rings then agree on where the view lies.

For the rings I'll use the cell's offset in half-cells, 2 * column - columns, times 20 / spanX. I use spanX for both axes so that a cell stays square in pattern units. On 80 x 50, spanX is 80, so the result is (2c - 80) * 20 / 80, which is exactly half the offset in cells. I have to keep that bit-exact, so I'll write it as 20 * offset / spanX and check it rounds to the same value as 0.5 * (column - 40). Both are small integers scaled by a power of two, so it should. I'll name the 20 as a constant for the pattern's half-width. The noise seed index uses framing.grid.columns. That matches the old seed on 80 x 50 and stays unique per cell elsewhere.

The template overload defaults grid to {}, which is presumably 80 x 50, so existing callers stay as they are. Tests should pin down that every cell's ray on 80 x 50 equals ((column-40)/40, (row-25)/25, 1) exactly. They should also check the spans for a finer grid, a wider grid, a taller grid and an odd size such as 33 x 11, and that a grid twice as wide reaches x = -2 at column 0.